The end-to-end tests for the Q4 microcontroller lines cover only the T87C5101. The Z86E04 has no test in the running program that clicks it in the device tree, checks that a blank model lands in the Q4 socket, programs it from a file and reads it back. Nothing checks either that a part with a byte that will not program makes Program fail in the log instead of reporting success. The Z86E04 should get the same end-to-end coverage as the T87C5101, including that failure case, so that a regression in its programming path shows up.

Today the end-to-end file has one test, for the T87C5101. It starts by clicking "T87C5101" in the device tree. It then expects exactly one log line saying a blank T87C5101 was placed in the Q4 socket. It fetches the socket's chip as a SimT87C5101Chip and checks that the selected view's first buffer holds at least 0x1000 bytes. After that it assembles a program with as31, loads it, programs it, compares the readback, and checks that a part with another signature is refused. The fitter now places a SimZ86eChip for device number 40068. Its supply pins come from the record, shifted down by the 18-pin offset, while EPM and VPP come from the algorithm. The app-level test should exercise that placement through the running program.

The opening selection steps are identical for both devices apart from the device name, the model name in the log line, the chip class and the minimum buffer size. I want to pull them into a helper templated on the chip type rather than copy ten lines of asserts. One catch: gtest ASSERT macros only return from the function that contains them. So the helper is a void function that passes socket, chip and buffer back through reference parameters, and the caller checks testing::Test::HasFatalFailure() and returns early. The placed-part message is built as "a blank %1 for %2 (Q4 socket)". For the T87C5101 it reproduces exactly the filter string the test uses today, so that test keeps its meaning.

For the Z86E the device tree name is "Z86E04 (Q4)" and the model is "Z86E". The buffer must hold at least 0x400 bytes, matching the 1024-address counter the fitter enforces. There is no need for as31 here. A 0x400-byte pattern, (i * 73) ^ (i >> 3), touches every address with varied values. I pass it to e2e::programAndReadBack with a "z86e04.hex" file name and a lambda that reads chip->Array(), so the part's array itself gets compared, not just the buffer. After a clean run the chip should report zero Refused() and zero Contentions(). That pins down that the algorithm drives the pins correctly and nothing fights the model.

For the failure case I build a fresh SimZ86eChip from chip->Options(), so it keeps the pins the fitter worked out from the line. I set SetPulsesNeeded(0x10, 1000) so the byte at 0x10 will not take within any realistic pulse budget, and place it in the socket. Then I run btHdwAccessProgram. The log since the mark must contain no "Program OK" and at least one "Program failed". The last programming operation should be at address 0x10, which pins down that programming stops at the failing byte rather than carrying on to the end.

One subtlety is the mark. The helper sets it before the device click and it is not reset before the stuck-part run, so "since mark" spans the first good program too. I need to check that the successful run's log doesn't say "Program OK"; otherwise that EXPECT_EQ of zero will trip. If it does, the mark should be reset just before the second run. That still needs a look at what programAndReadBack logs and whether it sets its own mark. It probably does, since the T87C5101 test applies similar filters after it.

Elsewhere, the fitter test extends its 18-pin case loop to 40068 and checks the vcc and gnd socket pins. The algorithm test fixture gets shared Z8-shaped record helpers. The screenshot name "z86e04-q4.png" goes with withTheProgram as for the T87C5101, and the header comment gets a sentence about the Z86E04.